Every note and metronome click is sent to the MIDI device the moment the caller issues it. The sound's timing therefore inherits whatever jitter the caller's thread has, such as event handling or a late wake-up. We want a way to schedule a note or click for a given millisecond-counter reading, slightly ahead of now, so a device that renders its own sound can start it at exactly that sample. We also want to cancel notes still pending, for example when playback stops.

Right now MidiDevice offers only shortMessage besides open and close. MidiOut maps noteOn, noteOff and click straight onto it, one immediate call per note with nothing buffered. Timing accuracy is only as good as the moment the calling thread gets around to the call. My plan is to pass the intended time along with the message and let the device do the timing. The time is the same 32-bit millisecond count that the pump and its waits already use, so callers don't need a new clock. That counter is moving into the sound namespace so the sound layer can own it. The app code and the tests that call millisecondCounter and momentOfCount need to switch to the new include path and namespace.

I'll give timedMessage a default implementation that ignores `due` and forwards to shortMessage, and make withdrawTimed a no-op by default. That keeps existing devices and test recorders compiling and behaving as they do now. Only a device that renders its own audio needs to override them. The contract has to be stated clearly. Messages due at the same count keep their arrival order, so a note-off and a note-on for the same key at one instant don't swap. Withdrawing drops only messages whose count hasn't come yet, and anything already sounding keeps ringing. Tests should pin down the default fallback, same-count ordering, and that withdrawal leaves sounding notes alone.